When the game server shuts down, resource scripts are stopped only after the game-specific server part has already been destroyed. Their stop handlers can still call game natives and touch elements, so they reach freed state. Shutdown should stop resources while the whole server still exists. Separately, vehicles must stream to each client before the peds that may sit inside them.

Today the game server's destructor is defaulted. Resources are stopped in the base destructor, which calls StopNetwork, StopInputThread and ClearAllResources. By then the derived game part is already gone, so a stop handler that calls a game native, or raises an element event, works on destroyed state. Moving the teardown into the derived destructor alone would leave the base unsafe for other derived servers. So I factor the teardown into the base's ReleaseGame, guarded by m_bGameReleased so that a second call does nothing. The game destructor calls it first, and the base destructor calls it again harmlessly. After ClearAllResources it also destroys all objects and clears the manager's event handlers, so no element event is raised once the event table is gone.

For streaming, the base ManageElements creates ELEMENT_ELEMENT and then deletes far-away objects. The game override first creates ELEMENT_VEHICLE. A ped in a vehicle exists only where that vehicle exists, so vehicles go out in a message of their own first. Creating them may run scripts that disconnect the client, so I check IsJoined again before the rest. Tests should cover two things. First, a resource stop handler must still be able to call a game native during destruction. Second, a client dropped during vehicle creation must get no further creation or removal.